A recording's per-sample arrays (times, channel values, invalid flags) are plain standard vectors, and the rule that large arrays get special allocation lives only in a comment. They should all use one dedicated sample-array type, so that policy belongs to the type and the loader, writers and tests agree.

While the log loads, LogLoad keeps raw pointers to each channel's Values and Invalid arrays in values_ and invalid_. Rows are appended through these pointers, and Resize reserves room for capacity_ rows, which it clamps between 1 and kMaxLogRows + 1. The pointers are typed as std::vector<float>* and std::vector<uint8_t>*. Once TChannel and TRecording::Times hold the new sample-array type, those pointers no longer bind. So I retype them to point at the sample arrays. The reserve loop over them stays the same. The comment in Resize that says large arrays sit on huge pages becomes redundant, probably, because the type itself should carry that. I still need to confirm this in the type's definition before I drop the comment.

The new type has to offer reserve, size, data, assign, indexing, brace initialisation and equality, or the rest of the code will not compile against it. Several other places need to follow. Tests compare against brace-built arrays of the new type instead of vectors. The SameBits and SameValues helpers take the new type. A helper that moved a std::vector into Values now assigns the range instead. The KML track code references the time arrays through the new type. The tests should pin down that loaded values, times and invalid flags match exactly, and that a write-and-read round trip stays unchanged.